When a project written as a set of NML/PNML files is opened, the editor ignores how the project is actually built. Preprocessor definitions (-D), nmlc's options (palette, cropping, custom tags, language folder, default language) and the like are not taken into account. So the document can read differently from the project's real build, and compiler messages cannot be tied back to the right source line. The editor should pick up each project's own build settings as a starting point. A user should be able to change and keep them per project in a project settings dialog. Compiler messages should point at the lines they name.

Today the format interface lets a format read a file, build it and report the other files of a set. It has no idea of per-project settings, though. FormatBuild carries only the expanded text and the GRF path, so the compiler gets no options of the project's own. Nothing maps a file and line from a compiler message back to the document either. Meanwhile the NML side is gaining a reader for build-file lines (gcc's -D definitions, nmlc's palette, crop, tags and lang options). Its results need somewhere in the format interface to go.

I plan to add four things. First, the compiler's options to FormatBuild, as separate arguments put before the files. Second, a FormatSetting record holding name, label, flag, value, start and a rereads marker. Third, virtual settingsKey() and settings() on SpriteFormat, both empty by default so formats without settings need nothing. Fourth, a static settings store the window sets once, mirroring the existing WholeChooser pattern.

keptSetting returns nothing when no store is set or the key is empty. That way nothing is kept for formats without a key, and std::optional tells "nothing kept" apart from a kept empty value. That difference matters because a kept empty Defines must override what the Makefile gives.

For messages, I add a SourceLine and a virtual compilerPlace. The base version resolves the named file against the working folder. It accepts a match with either the opened file or the compiled copy standing for it, and refuses a line of 0 or less. The NML override can then map expansion lines into the set's files.

Tests should pin down build-line parsing: quoting, joined and long options, skipped variables, comments, other programs, and nmlc's own -D not counting as a definition. They should also check that kept definitions win over the Makefile's when the set is read.